Log capture in tests lives as a private helper inside the LevelMetricsEngine tests, so no other test can check what gets logged. ProjectState's JSON loading now has to keep projects within limits and warn once when it trims something, and that test needs to read the log. The capture helper should be shared across the test suite.

The anonymous namespace of the LevelMetricsEngine test file holds a CapturedLog struct. Its constructor initialises the process-wide DebugLog, stops the writer thread and drains the ring. Its destructor calls shutdownSafe, the same state a processor's destruction leaves the log in. Its drain method pops every entry, keeps only the messages whose category matches, and formats them into a juce::StringArray. Nothing here is specific to LevelMetricsEngine. The new ProjectState test wants exactly this so it can read its "ProjectState" warning, and copying the struct would mean two versions to keep in sync.

I'm moving it into a shared test header, support/CapturedLog.h, in the ostrel::test namespace. This file then includes that header and picks it up with a using-declaration, so its existing tests compile unchanged. The behaviour has to stay the same: the default empty category, draining everything while returning only matching entries, and shutting down at scope exit. The ProjectState test should show that one trim produces exactly one warning with its counts and that loading at the limits leaves the log empty. That only works if drain removes every entry, not just the matching ones.